The random-knapsack test in StockPricing builds its knapsacks from seeded std::mt19937 but draws through the standard library's distributions. Different standard libraries therefore produce different knapsacks from the same seed. The test should exercise identical knapsacks on every toolchain.

The test loops over cases, seeds a std::mt19937 with c.seed, and defines two helpers. The uniform helper wraps std::uniform_real_distribution and the integer helper wraps std::uniform_int_distribution. The engine's output sequence is fixed by the standard, but the algorithms that map those raw numbers onto a range are left to each implementation. So libstdc++, libc++ and MSVC can turn the same seed into different kerfs and other knapsack parameters. A failure seen on one platform, identified by the SCOPED_TRACE of seed and knapsack index, might then not reproduce on another. Picking seeds differently would not fix this, because the mapping itself varies.

I plan to keep the engine and derive values from rng() directly. The uniform helper becomes lo plus (hi minus lo) times rng() divided by 2^32, which lands in [lo, hi). The integer helper becomes lo plus rng() modulo (hi − lo + 1), which is inclusive at both ends, the same as the old uniform_int_distribution bounds. The modulo adds a slight bias, which does not matter for test data. The callers stay the same. A comment should explain why the distributions are avoided. The seeds now produce different knapsacks than before, so any expected counts or tolerances tied to the old data (for example, the searched and total counters) probably need another look.